When an HTTP transfer is stopped by its run's token, the client throws a plain cancelled HTTP error saying only "HTTP request cancelled". Since a run's single token now fires for a user cancel, an exhausted budget or a passed deadline, code above the client cannot tell which of these stopped the run. A cancelled HTTP transfer should report why its run stopped, in the same way the run's own stop checks do. It must still be catchable as an HTTP failure so existing handlers keep working.

Today `cancelled_error()` builds an `HttpError` of kind cancelled with a fixed message. `perform` throws it in three places: before anything is sent when the token is already cancelled, inside the wait loop when `cancel->is_cancelled()` turns true, and after the loop when `transfer.cancelled` is set. None of these carry the token's reason. Because the run's stop signal folds cancel, budget and deadline into the one token passed down, the reason is lost right at the layer that notices the stop.

I'll give `cancelled_error` the token and have it return an `HttpCancelled`, which derives from both `HttpError` and `core::RunStopped` and takes `cancel.reason()`. Inheriting from both, rather than adding a reason field to `HttpError`, lets a run-level handler catch `RunStopped` the same way whether the stop came from the run loop or from deep inside a transfer. Catches of `HttpError`, and checks of its kind, keep working. The WebSocket client needs the same treatment. Its stop callback posts to the io context, so it should capture the reason when the token fires and store it next to `cancelled_`, with a default of plain `cancelled`.

One edge case: the post-loop throw now dereferences `cancel`. That holds only if `transfer.cancelled` is set solely through the progress callback when a token exists, and I need to confirm this. A test should pre-cancel a token with `StopReason::deadline`, send a request, catch `RunStopped` and check the reason, then check it still casts to `HttpError`.